Some of the fault end-to-end tests decide pass or fail by timing. "Nothing came" means ten ticks passed without a command. "At once" means an answer came within a count of datagrams. On a loaded machine these fail, or pass for the wrong reason, while the PC behaves correctly. I want these checks to rest on the order of events instead. The claim that RESET goes out on the second datagram after a reset report should still be pinned exactly.

Coverage is also missing. When a shortened IDENTIFICATION or TUBE STATUS answer happens to look like a coin report, the panel must not credit or pay a phantom coin.

Today `Play` handles two special expectations with a clock. "quiet" walks forward over ten "TX COMM 1 08 TICK" lines and fails if any "RX COMM" line falls between. "<N PREFIX" counts every "TX COMM" line from the previous match to the found line and fails once the count reaches N. Both depend on how fast the PC handles each datagram compared with the sim's tick cadence. On a slow or busy machine the PC can be many ticks behind. Then "quiet" can pass only because the answer has not arrived yet, and "<9" can fail although the PC acted on exactly the right datagram. The comment on the start-up row already admits this by allowing "the third at most, with room for a busy machine".

I can make "quiet" order-based instead. After the match I type "reset" at the sim, so the changer reports a reset. The PC answers datagrams in order. So if the faulty datagram had provoked any command, that command must come before the PC's RESET. Requiring the first RX COMM after the match to be "RX COMM 1 08 RESET" therefore proves nothing was sent in response. Waiting for "ENABLED" afterwards lets the start-up finish, so the next row begins from a clean Polling state. To reuse the matching logic I pull the existing per-expectation code into a `Match` lambda. Then "quiet" is just two `Match` calls, and a failure of its RESET check is reported as "not quiet: ...".

With that in place, "<N" has no users and goes away. The start-up row "changer reset in Polling" becomes an ordinary "> RX COMM 1 08 RESET" expectation. That loses the exact claim about which datagram carries RESET, and I do not want to lose it. The sim process cannot observe it without timing, but the panel running in this process can. `CFaultPanel` already overrides `OnDatagram`. I add a counter there that restarts at a two-byte 08 0B report and increments otherwise. An override of `SendChangerCommand` then records the counter when a single 0x08 byte (RESET) goes out. `SendChangerCommand` must be virtual in `CVendingPanelDlg` for this; I still need to confirm that. The panel's Polling reset row then expects `m_nResetAfter` to equal 2, and the countdown comment moves there.

Two new panel rows cover short answers that look like coin reports. First, an IDENTIFICATION answer cut to 5 bytes starts 08 54, which reads like a type-4 coin. I put that row first, while the credit is 0.00, and arm Change Return at the reset. That way "PAID 0 of 0" shows neither a phantom credit nor a payout. Second, a TUBE STATUS answer cut to 4 bytes after a coin: a full tube sets the first byte to 40, which reads like a type-0 coin. That needs a coin type with a tube that is never accepted. So the sim gets type 14 worth 200 through "--coins" and routing 403F, while the acceptance stays 003F. The row fills tube 14 and checks the 4-byte answer and the re-polls. It then empties the tube again, and only kCoinValue[1] is added to the credit.

Edge cases remain. Typing "reset" for "quiet" means each such row adds a full restart. The rows after it must tolerate that, and since the credit is kept across resets they should. The "> RX COMM 3 0F 02 00" expectation pins the payout command only after ENABLED. The rows with "quiet" now also exercise a reset, so any fault in reset handling will surface there as well.

The test should pin that a spurious command after a fault shows up as "not quiet" and that RESET follows the report by exactly two datagrams. It should also pin that neither cut answer credits or pays for the coin it resembles.